TIFF files saved from a photo carry the source's ICC profile, XMP and IPTC, but they lose its EXIF: camera settings, capture date, GPS position and the rest. They also have no thumbnail and usually no resolution tag, which some readers expect. The saved TIFF should keep the source's EXIF, including the EXIF and GPS sub-directories, and should fall back to a 72 dpi resolution when the source gives none. It should also hold a small preview of the corrected picture as a second image. Photographers count on this metadata for cataloguing, and it should not disappear just because the output is TIFF.

Today TiffRowWriter adds up the sizes of the ICC, XMP and IPTC sections into metadataBytes, uses that to decide between classic and BigTIFF, sets those three tags on the libtiff handle and ends Finish by returning 0 once the directory is flushed. EXIF never reaches the file, and nothing sets XResolution, YResolution or ResolutionUnit. TiffMetadata now gains an exif member that holds entries for the first directory, the EXIF directory and the GPS directory, each with its value bytes in a stated byte order. TiffMetadataOfSource and addTiffRequired probably fill it, supplying the 72 dpi resolution tags when the source lacks them.

libtiff's API for custom EXIF/GPS sub-IFDs and a second thumbnail directory is clumsy for raw entries that already carry their byte order. So I keep libtiff for the main image and append the EXIF directories and the thumbnail after it is done, in AppendExifDirectories, which returns its own errno-style result from Finish. That makes metadata.exif.bytes() matter for the BigTIFF decision, because those bytes land in the same file, so I add it to metadataBytes. The writer keeps a copy of the exif in exif_, and the thumbnail comes in through SetThumbnail before Finish. SavePipeline builds the thumbnail from the corrected rows as they are written.

The resolution needs care. If the exif's first entries already hold XResolution, the appended data provides it, and I must not also set it through libtiff or the tag would appear twice. When they don't, I set 72 dpi in inches directly on the handle. I need to confirm that AppendExifDirectories skips first-directory tags libtiff has already written. Tests should cover these cases: a source with no EXIF still gets 72 dpi, a source with a resolution keeps its own value, the EXIF and GPS pointers resolve in both byte orders, a large EXIF block tips the writer into BigTIFF near the limit, and the thumbnail directory reads back at the size it was given.